The broker-failure tests keep a small helper in the anonymous namespace that only wraps counting a piece of text in the broker's log. It adds a name the reader has to look up without adding meaning, and the note about the publisher logging once per attempt sits on the helper, away from the assertion it explains. The counting should read directly in the two tests that use it, and the explanation should sit beside the wrong-password wait.

At present `LoggedTimes(broker, text)` only returns `broker.Log().count(text)`. Two tests call it. In the wrong-password test it waits until "not authorised" appears at least 3 times on the authenticating broker. In the TLS test it waits until the text "on port %1", filled with tlsPort, appears at least 5 times. The wrapper hides nothing tricky, so I plan to inline the call at both sites and delete the helper. Its only real value is the comment that each publisher attempt logs the text once. I'll move that comment next to the wrong-password wait and reword it to say what the test relies on: three attempts in the log but only one state reported. That one state is what the assertion on States.size() being 1 then checks. I could keep the helper and just move the comment, but a one-line function used twice does not earn its name here.

The behaviour must stay exactly as it is. The thresholds stay at 3 and 5, the timeouts at 5000, and the `>=` comparisons stay as they are, so no test gets stricter or looser. After removing the helper I should check that nothing else in the file still refers to `LoggedTimes`. I should also check that `Log()` is callable on the broker objects at both call sites, since the helper took a const reference. No new test is needed. The existing tests run unchanged and still guard against repeated state reports.